When a trace file is read, the command-line front end looks at the file's content to settle its format (for example, a `.log` that is really a BUSMASTER log). The reader then does the same check again on its own. So the file is inspected twice, and the format that `info` prints is the front end's guess, not necessarily the format the reader actually used. Content detection should happen once, where the file is read. `info` should report, and choose its "objects"/"lines" wording from, the format the file was really read in.

Right now `formatFor` takes a `reading` flag that defaults to true. When it is set, the chosen format goes through `formatOfContent(path, …)`. `convert` passes false only for the output file. `readTraceFile` then calls `formatOfContent` again itself. It does this after rejecting paths that are not regular files, while the front-end call happens before any such check. That means two independent sniffs of the same file, and probably an attempt to inspect a path the reader would refuse outright. `info` prints `formatName(format)` and picks the skip unit with `format == TraceFormat::Blf`, so it relies on the front end's copy of the decision.

I'd rather have the reader own the decision and report it back than keep both copies in step. `ReadSummary` gains a `format` field. `readTraceFile` sets it to the requested format first and overwrites it with the result of `formatOfContent`. `formatFor` becomes a plain name-or-extension lookup with no `reading` parameter, and `convert` calls it the same way for input and output. The output format was never sniffed before, so writing behaves as it did. `info` switches both the "format:" line and the "objects"/"lines" choice to `summary.format`. When the reader bails out early, the summary still holds the requested format, but `info` returns on `summary.error` before printing, so that value is never shown. Any other callers of `formatFor` still need a look, since its signature changes.

A test should run `info` on a BUSMASTER file whose name would suggest a different format. It should check that the printed format is the detected one and that skipped counts are given in lines. A BLF case should keep saying "objects".